The JPEG, JPEG 2000 and TIFF decoders each carry their own copy of the same fallback: decode, try a repair, decode the mended bytes and mark the picture partial. Any fix must be made three times. The JPEG notice also claims it replaced a Huffman table even when the repair mended something else.

Today decodeJpeg, decodeJpeg2000 and decodeTiff repeat one sequence. They decode. If that gives no valid picture, they call their repair function. If the repair returns mended bytes, they decode those. If that works, the result gets partial = true and a fixed message. Otherwise the first result, with its original error, is returned. I want that sequence in one shared helper next to invalidResult, and each decoder reduced to one call. The decoders and repair functions are plain free functions with no state, so plain function pointers are enough. A template or std::function would add nothing. The header then needs span and vector for the signatures.

The JPEG repair probably mends more than Huffman tables, so I'll make its message more general. Tests should pin three cases. A valid first decode is returned untouched and not partial. A successful repair is partial and carries the decoder's message. A repair that yields nothing, or bytes that still fail, returns the first error unchanged.